Running the update does nothing right now. The program reaches the update step and returns without changing any files, and it never reports success. The update needs to actually bring an installed copy from whatever generation it is at up to the newest one. If it fails partway, the installation must stay usable. Files held open by another program must be handled. A progress dialog should show the passes. The command line needs a way to check which generation is installed and to apply the update unattended.

Today RunUpdate is an empty function. Its comment says the run is not built yet, and the run-completed flag stays 0. The header exposes only that function. I plan to build the run in stages. First it confirms that every needed list stream exists and holds at least its entry count, before anything on disk is touched. Then each list pass writes its results as stage files, named with a ".new" suffix plus a list number of up to three digits. Each pass builds from the previous pass's stage file when one exists, and from the installed file otherwise. The commit step comes last. It either deletes the old files or keeps them as ".old" backups, then renames the stage files into place. Because nothing is renamed until every pass succeeds, a failed pass can be cleaned up just by deleting that suffix's stage files.

I am putting ApplyList, DeleteStageFiles, CommitUpdate, DeleteRemovedFiles, CheckFileAccess, RemoveFolderIfEmpty and ReadWholeList in the header. That way the new CLI check and apply verbs, and tests, can call them directly instead of going through the full dialog-driven run.

Edge cases need care. A path plus suffix must fit the entry-path buffer. A list must not exceed the largest size the format can describe. If the newest generation is already installed, the run should only delete the files the last list removes. CheckFileAccess has to return 1 right away when the previous check also ended in-use.

Tests should cover:
- the stage file names
- stage files being cleaned up after a failed pass
- backup versus delete during commit
- empty folders being removed up the tree